When the country table cannot be opened while reading iOS 5 chats, the reading throws as it should. But any handle that was just created is leaked, and the sanitizer build reports it. A failed read should leave no unowned objects behind.

In IOS5MessageDb::chats, a new _MsgHandle for an SMS member gets its rowid. Then its country, service and id are set, where id comes from normalizedForCountry, and fillContact runs. Only after all that is it handed to data->putHandle. Normalising the first number is what opens the country table, so a throw there skips putHandle and leaves the raw handle owned by no one. The madrid branch has the same order: normalized() and fillContact run before putHandle, so it is probably exposed the same way.

The simplest fix is to hand ownership to the container right after rowid is set, before anything that can throw. I prefer that to wrapping the handle in a smart pointer or adding try/catch, because the container already owns handles. I need to check that putHandle only reads rowid and not id, since id is filled in afterwards. The test should move the country table aside, put a folder in its place, and expect chats() to throw. It should also expect chat 1 to already be in data, so the sanitizer can confirm nothing leaked.